The companies list window imports names at namespace scope that it barely uses or does not use at all, such as store::Table. Each import puts an extra name into the window's namespace. The file should import only what it relies on, so the namespace stays clean and builds give no unused-name warnings.

Right now the tabulo::companies::gui preamble pulls in engine::gui::BrowseWindow and store::Table, along with ListSetup, listButton, openFrameWindow and table. As far as I can tell, Table is never referenced, so it can simply go. BrowseWindow appears only where I take the member-function pointers for the rowChanged and recordCountReady signals in build(). A namespace-wide using-declaration is a heavy way to serve two expressions, and it probably risks clashing with other BrowseWindow-like names in tabulo::companies::gui. Instead, I'll drop the declaration and write engine::gui::BrowseWindow at those two connect calls. The lambdas they trigger, highlightChanged() and showCount(), stay as they are.

The names lookups still need, ListSetup, listButton, openFrameWindow and table, keep their using-declarations. The people names list window has the same pattern, including a Lookup import used in just one expression, so I'll give it the same treatment there. The check is that both files compile without the removed declarations and that the signals still connect. The count label and highlight handling should behave as before.